Ogg Vorbis music that carries a cover picture in its comment header gets refused today, even though the game could play it. Large comment headers should be admitted as long as the file fits within what one decoder may be charged. The refusal tests need to match the raised per-decoder ceiling.

The check caps the Vorbis comment header at kCommentHeaderBytes, 64 KB, and caps any decoder's charge at kDecoderCharge, 3 MB. A cover picture in base64 runs far past 64 KB, so such files are turned away. I am dropping the separate comment limit and letting the charge bound the header, since libsndfile holds and copies that header while the file opens. That means the charge has to cover it. A 1 MB picture is charged 4,479 KB, so the ceiling goes to 4608 KB, which still fits beside the banks and other music in the game's 6 MB. A separate, larger comment cap would only duplicate what the charge already measures.

In this test file, the refusal messages for wav_of_100000_chunks and vorbis_64_residue_maps quote the ceiling, so their expected text changes from "at most 3072 KB" to "at most 4608 KB". Those files should still be refused under the higher cap. Elsewhere, the charge tests should admit title.ogg with 100 KB and 1024 KB covers, and each decode should stay within its charge.